The folder comparison's walk over one directory level has grown into a single long loop body. It does several jobs at once: it orders the names by the collator, reads both sides, flags clashing names, and decides each entry's status. That makes it hard to read, review or extend. I want each of these concerns to stand on its own, so the per-directory walk reads as "for each name in order: descend into a pair of folders, else classify the entry". The order of rows, every status, and the time tolerance must stay exactly as they are now.

Today the loop in Walker begins by building a vector of collator sort keys paired with names. It sorts them so that equal keys fall back to the names' code points, then iterates that vector. Inside, after the fold-key clash check, it runs a chain of early continues. If only the left side has facts, the entry is onlyLeft, and if only the right side has them, it is onlyRight. Two folders descend. A folder against a file, or a differing type, is different. Within toleranceNs, the entry is different only if the sizes differ. Otherwise it is leftNewer or rightNewer by the sign of the time difference. All of this lives in one function beside the descend call, so the recursion is hard to spot in the body.

I want to lift two pieces out. The ordering becomes a const helper that takes the names and returns them as a QStringList in collator order, keeping the same comparator: key compare first, then QString's operator< on equal keys. The loop becomes a plain range-for over that list and keeps its stop() check at the top of each pass. The classification of a non-folder-pair entry becomes a second helper. It takes the id and both Side values, and its early continues become early returns.

The loop then keeps only the decision that matters for the walk. If both sides have facts and both are folders, it descends; otherwise it hands the entry to the classifier. I do this rather than keep the onlyLeft and onlyRight checks in the loop, because then the loop states the one branch that recurses and leaves every leaf outcome in one place. I need to check that this is equivalent. In the old order, the folder test was reached only when both facts were present, which is exactly the new guard. Every other case ends in the classifier, whose checks run in the same order as before. The classifier still dereferences ls.facts when rs.facts is missing. That relies on the code before it having already handled an entry missing on both sides, as the old code did too. I should confirm that assumption still holds where the Side values are read.

The returned list costs one more copy of the names per directory. That is small next to the sort keys already built, and it keeps the helper simple and free of side effects. I keep the helper const, since it only uses the collator. The fold-key counting stays before the loop as it was, because the clash check inside the loop still needs it.

Edge cases to keep intact: names whose collation keys are equal must still come out in code-point order, or rows would shuffle between runs. The tolerance bounds stay inclusive on both ends. An entry inside tolerance with equal sizes still adds no row. A folder paired with a file, or a link with a file, stays different and is never descended into. Nothing else needs to change; the helpers are internal to Walker.

A test should pin the observable result rather than the structure. Two names with equal collation keys should keep a stable order. A difference exactly at toleranceNs should count as equal, and one just past it as newer on the correct side. A size change within tolerance should give different. A folder against a file should give different, and a folder on one side only should give onlyLeft or onlyRight, marked as a folder. Existing comparison tests probably cover most of this already and should pass unchanged.